Several test programs each carry their own copy of the same cleanup helper: one that remembers a registry value (or a file) and puts it back, or removes it, when a case ends. The copies have already drifted apart in how they open the key and how they trim the saved data, so a fix made in one is easily missed in another. The OSD test fixture in particular has a private copy. It should use one shared helper, with no change to what the test checks or leaves behind in the registry. Later fixes should then have one place to go.

This test file defines its own registry helper in an anonymous scope, SavedValue. The constructor opens the key for reading and queries the value twice, once for its size and once for its data. It records whether the value existed, its type and its bytes. The destructor reopens the key with RegCreateKeyExA and KEY_ALL_ACCESS, then writes the old bytes back or deletes the value. SetString writes a REG_SZ. Its Existed() is not a plain "existed" test: it returns true only when the value existed and its type was REG_SZ. The fixture relies on that. It writes "Ravelo" into the Ravelo Apex CaptionName value only when there is no usable string there already.

The bench rig has a near twin, SavedRegistryValue, and a SavedFile. It differs in the details: it trims the buffer to the size the second query returns, restores through RegOpenKeyExA with KEY_SET_VALUE, and can also set a DWORD. Those differences are the real problem, because each copy handles the edge cases its own way. The plan is one shared header in the testsupport namespace holding the saved registry value and the saved file. The bench keeps its old names as aliases so its call sites don't change. Alongside this, the process-list lookup (ProcessRecord, FindProcessRecord) moves out of the harness into a shared place, and the harness header's own registry helper goes too. This file just needs the shared header and testsupport::SavedValue for apexMarker_.

The decision I have to make is where the REG_SZ condition lives. I could keep this file's meaning and make the shared Existed() check the type. But the bench and other callers want a plain "did it exist", and folding a type rule into the shared class would surprise them. So the shared class reports existence and exposes Type() separately. The fixture then spells out its own condition: the marker must exist and have type REG_SZ before it is left alone. That keeps the behaviour here the same: a missing value, or one of another type, still gets the string written and is still restored at teardown.

Edge cases to keep in mind. The value may be missing entirely, in which case the destructor must delete what the test wrote rather than leave "Ravelo" behind. The key itself may be missing too. This copy created it on restore, while the bench's copy gave up if it couldn't open it. Which behaviour the shared class picks still needs a look, since under HKEY_LOCAL_MACHINE an empty key might be left either way. Member order matters as well: apexMarker_ is declared before service_ and program_, so it is destroyed after them. The service and program are therefore gone before the value is put back, and that ordering is unchanged.

For tests, the OSD case itself should behave as before: the program counts as installed, key A warns that it is not running, and afterwards the CaptionName value matches its earlier state. A small check of the shared class is worth pinning down for three starting states: value absent, value present as REG_SZ, and value present with a different type. In each one, Existed() and Type() should read correctly, and destruction should restore the exact bytes or remove the value.